The vemo_core tour program shows class ids and the registry, the three string encodings and logging, but it says nothing about the property/reflection system. A newcomer reading the sample can't see how to make a class reflectable, how to save an object to a JSON file, or how to load it back as a fresh object of the same class. I'd like the tour to cover that round trip with a small but realistic class. It should have a string, a number, a list, a point and a reference to another object of its own kind. It should print what was written, what came back, and whether the two match.

The tour today runs through the registry with the Greeting class, then encodes and decodes a string across code pages, then logs a formatted line to the console listener. Each section is one Console::output header followed by a few calls. The property system is the part of vemo_core a user is most likely to copy from, and it has no example here. That gap is why I want a new section that demonstrates it end to end.

I'll add a Player class that derives from Property and uses VEMO_DECLARE_PROPERTY in its body. It should mix member kinds: a String, an int, a std::vector<int>, a Point_T<int>, and an Unknown::Handle_T<Player> partner. The partner shows a nested object being serialised and recreated. The constructor stays protected, so objects come from createInstance, the same way Greeting is handled. VEMO_IMPLEMENT_PROPERTY has to sit outside the anonymous namespace. The registration macro probably defines things that need namespace-scope linkage, so I close the namespace around it and reopen it for the helper. Each VEMO_PROPERTY entry carries a short wide-string description, which keeps the one-line-per-member pattern visible to readers.

For the round trip I could keep everything in memory with convertToString. Writing to a real file is more instructive, though, because saving and loading files is what users actually do. So I take a name from TempFile::getTempFileName and save with PropertyHelper::save. I then read the file back with Json::load and pretty-print it, so the reader sees the real JSON. PropertyHelper::load returns a generic handle, which I dynamicCast to Player, and I print the class name, the members and the partner's name. The name "Ann Zoë" has a non-ASCII character on purpose, so the file's encoding is exercised. Afterwards I remove the temp file through its UTF-8 path so nothing is left behind. That needs <cstdio>, which is already included. The section goes after the encodings block, once setCodePage(0) has restored the default.

The "same export" line compares the non-pretty convertToString of the original and the loaded object. It is a cheap equality check for the whole object graph, including the partner. The sample does not check that the cast result is non-null. That is acceptable in a demo, but any test built on it should assert that load returns a Player, that the score, the round count and the partner's name survive, and that the two exports compare equal.